After a kill, the first response cache can be left with a large write-ahead log. The startup check already reads the whole file and its log on a worker thread, but it leaves the log in place. SQLite then copies it into the file at the first commit on the cache's own connection, and that commit runs on the window's thread, at roughly 4 ms per MB. The result is a visible stall. Once the file and its log have passed the full check, a large log should be moved into the file on the check's thread. A quit in the middle must lose nothing, and a failed copy must not change the check's verdict.

Today fullCheck runs everything in one read transaction. It retries up to kSnapshotTries times to read the log index header before and after taking the snapshot. When the two agree, it reads the log pages by hand. It then runs the tree walk and SQLite's integrity check inside the budget. When it returns, the connection goes away and the log is left as it was. The first write that follows is on the window's thread, and if the log is larger than SQLite's automatic checkpoint threshold, that write pays for copying all of it. After a kill the log can be several times the LARGE_LOG_BYTES limit, so the cost lands at the worst moment.

My fix is to checkpoint on the check's own connection, only when the check ended Fine and only when it was not opened read-only. I am not adding a separate worker pass or a later checkpoint from the owner. The check's connection is already open, already off the window's thread, and has just verified exactly the log it would copy. I want to copy only what the check saw. For that, I record the header from the snapshot loop as `seen`, but only when the pages were actually read by hand. If the loop fell back to SQLite-only reading, `seen` stays invalid and nothing is copied.

The order of steps matters. A checkpoint cannot get past a read transaction that is still open on its own connection, so I first issue ROLLBACK. If that fails, I give up. Next I read the header again and compare its byte count with `seen`. If another writer has touched the log in the meantime, I leave the copy to SQLite. I also skip the copy when logBytesLeftToCopy is at or below LARGE_LOG_BYTES, because a small log costs nothing later. The checkpoint itself is PASSIVE, so it never waits on writers or readers. It only copies what it can get to without blocking.

I also have to think about stops and failures. The StepBudget's watch is what interrupts SQLite between pages, so a quit during the copy aborts it, and I should not log that as a warning. A real failure, such as a full disk or an I/O error, leaves the log whole, and SQLite will copy it later. Either way I do not touch `check.state`. The copy happens after the verdict is final, and what it does must never change what the check found. A stop found before the copy starts returns early.

The new plumbing threads a `const LogCopy *` through checkCacheFile, examine and fullCheck. The read-only fallback in checkCacheFile passes nullptr, and examine also refuses the copy when readOnly is set. LogCopy carries a `beforeCopy` callback as a test seam. CacheWork::run builds a LogCopy for the Check and Rescue check pieces and wires `beforeCopy` to the existing hook under the name "copy log". The header comment for the hook needs to mention that new name.

The test should fill the cache and checkpoint it. Then it should open a separate connection with autocheckpoint off and no checkpoint on close, and grow the log beyond twice LARGE_LOG_BYTES. That imitates what a kill leaves behind. It should then hold the copy at the hook and assert that the hook ran off the window's thread. With the copy still held, it should quit, and then confirm that the file and log stay sound with every row present. The record that was handed over should be held aside for the next start. A second case should show the log actually shrinking into the file when the copy is not interrupted.